Growing or rebuilding an Elastic table is much slower than it should be, and the cost sits in the probe schedule. Every entry moved during a transition can reshuffle most of the lookup walk. Route query positions are recomputed from scratch on every extension, on every walk merge and after every clear. I want transitions and re-extensions after a clear to avoid this repeated work. Lookups must behave exactly as they do now: the same routes, the same walk order, the same exceptional placements, and a consistent walk even when a transition stops partway through.

Today `ProbeSchedule::extend` first calls `try_room_for(position)`. That function works out each level's need by calling `routes_up_to`, which evaluates `detail::phi_in_domain` probe by probe. `extend` then walks the same probes again through `query_position`, which is `elastic_phi(level + 1, j)` with a panic on error, and stops at the first position beyond the target. So every new route's position is computed at least twice. `reach` merges a new run into the walk, and each comparison recomputes a position through `salt_query_position`. After a clear the counts go back to zero, and the next extension computes the same routes all over again, even though a route depends only on its level and probe.

The worst case is a transition. `reinsert` calls `try_room_for` and then `place_new_entry`, which probably extends and then reaches for every entry. A rebuild re-places every entry, so the walk merge runs once per new depth. Each merge moves most of the walk, which makes the whole rebuild roughly quadratic in the walk length.

I will make routes a cache that survives a clear. A slot past the count holds either a route already computed or zeros. That works as a sentinel because no query position is 0. To keep it true, `try_room_for` has to copy each segment's full room rather than just `counts_[level]`; the new vector's resize fills the rest with zeros. `routes_up_to` first scans the cached keys. It returns early at the first key beyond the position and falls back to computing only past the cached run. `try_room_for` then takes the per-level needs already computed instead of a position. The extension loop fills slots up to the need and computes a route only where the key is 0. I also use a single function, `route_key`, built on `phi_in_domain(level, probe)`, for both counting and filling. Until now the count and the fill used two different phi entry points, and they had to agree.

I could make the extension cheaper and still merge per entry, but the quadratic walk cost would remain. Instead, `reinsert` will call a noexcept `try_extend`, which returns false with nothing changed instead of throwing. It then records the depth with `reach_later` and writes the entry directly. The walk is rebuilt once by `merge_walk`, a k-way merge over the leading `walk_len_` routes of each segment. That merge reads keys from the segments and never recomputes them, and `reach`'s comparisons will do the same through `scheduled_key`. In `transition` the merge runs from a guard's destructor, so the walk is rebuilt even if a reinsert throws. It fits because the walk vector is always sized to the routes.

Edge cases. `try_extend` must reject positions above `kQueryPositionCap` by returning false, where `extend` still panics. A failed allocation must leave the counts, offsets and walk untouched. `reach_later` can only raise `walk_len_`, and the depth has to stay within the count; that holds because the choice's query is at or below the horizon after `try_extend`. With `query_position` gone, nothing in this class uses the u128 `elastic_phi` path anymore. I still need to check that `clear` leaves segment contents in place, since the new comment depends on that.

Tests should check several things. A rebuilt table finds every key, exceptional entries included. The walk after a transition matches what per-entry `reach` would have produced. Clear followed by extend gives the same routes and walk as a fresh schedule. A simulated allocation failure in `try_extend` sends entries to the exceptional path and leaves the schedule unchanged.